Exporting the trend recorder's sample ring to CSV is slow, and the cost grows with the number of values. A full ring holds hundreds of thousands of values. Today every value goes through the program's general fixed-point number formatter, which builds and pads a temporary string, and then that string is appended to the line. The export should run much faster. The output must stay byte for byte the same: two decimals, a "." separator, no grouping, halves rounded away from zero, no sign on a value that rounds to zero, and right-aligned in the 8-character field.

Right now TrendValueField calls FixedToStr(2, 1, Value), left-pads the result to kValueWidth with spaces, and returns a new QString. WriteTrendCsvFile calls it once for every value of every sample inside SampleRing().ForEachOldestFirst and appends the result to the line. So each value pays for the general formatter plus two temporary strings. By the comment I'm writing, that comes to 300,000 per full ring.

I'll add a function that appends a value straight into the caller's line, and have TrendValueField call it on an empty string, so the data lines and the CSV can't diverge. The conversion works on the magnitude as a quint64, taken as 0 minus the unsigned value, so qint64's minimum doesn't overflow. It rounds by checking remainder*2 >= 100, which rounds halves away from zero. It writes the two decimal digits, the ".", and the whole part in reverse into a small char buffer. The "-" goes in only when the rounded magnitude isn't zero, so -49 doesn't come out as "-0.00". Then the function pads to kValueWidth and copies the digits out in reverse. The CSV loop reserves its line buffer once and calls the new function directly. The header needs the declaration.

A test should compare TrendValueField against FixedToStr padded to 8 for rounding edges: 49, 50, 51 and their negatives, 99950 and -99950 where the rounding carries into the whole part, values wider than the field, and both qint64 extremes.